The digit-font test pins the exact pixel pattern of the drawn "8" and of the blank cell left for an unknown character, so any harmless change to a glyph's shape breaks it. It should check only what matters: placement, scale, blanks and clipping.

Today the test in FiguresOnABlackBoxScaledAndClipped walks the 3x5 cell of the "8" and expects exactly 13 white pixels. It also checks every pixel of the next cell, where "?" is not in the font, for black. The count of 13 ties the test to one exact bitmap. If someone redraws the 8 a little, the test fails even though the drawing still works. I want to keep what the test is really about: the returned box, the 8 landing at the scaled offset, a hole inside it, an unknown character rendering as a blank, the 1 one line down, and the green outside untouched.

So I am replacing the loops with a few single pixels. The 8's top-left corner at (2,3) should be white. Its upper hole at (3,4) should be black. A point inside the "?" cell at (7,5) should be black. Each point assumes only a general feature of the glyph. This matches the trimming I am doing in the accessibility tests.